Two test suites each check log file names under an Arabic locale by re-launching the test binary as a child process, and each one writes the same QProcess setup by hand. That setup covers the environment, the locale variables, channel merging, the timeout and the exit check. The two copies can drift apart. The child-process run should be defined once and shared, so each test only states what is specific to it.

Today fileNameUnderAnArabicLocale builds a QProcessEnvironment from the system environment and sets LC_ALL and LANG to ar_EG.UTF-8. It then starts the application's own binary with the "arabicChild" argument, using merged channels. It waits up to 30000 ms, reads the output, and requires a normal exit with code 0. The hardware driver test repeats all of this word for word, and only its marker variable differs. I want to move the locale environment and the launch-and-check into a shared header, childtest.h. ArabicLocale() will return the prepared environment. RunTestInChild(name, env, &output) will start the child, fill in the output, and return whether it succeeded.

Each caller keeps its own marker: kChildEnv set to the work dir path here, and STATION_TOUCHHARDWARE_CHILD in the other suite. Output goes back through a pointer so QVERIFY2 can still print it when the child fails. The shared helper still needs to fail when the child does not finish in time, not only when it exits badly. The other suite no longer needs to include QProcess. After this, the existing check on the log file name must still pass unchanged.